The command-line tool reads its input file whole with no checks. Pointed at something huge, at a device or at a pipe, it can hang or run out of memory. The tool should refuse such input with a clear reason, the same way the GUI's system-file loading does.

Right now LoadInput in the command-line tool calls ReadWholeFile with only the path. It prefixes any error with the path and returns it, and otherwise checks whether the bytes look like an image. ReadWholeFile is getting a required maxBytes argument. It will reject non-regular files, and files larger than the limit, before reading anything. It will also read at most one byte past the limit, so a file that grows after the check is still caught. So this call site no longer compiles as it is and has to pass a limit.

I'll pass vorel::kSystemFileSizeLimit from core/systemfile/SystemFile.h, which is the same limit the GUI's LoadSystemBtnClick now uses, rather than a local number here. That way both entry points agree on what counts as too large. The existing error path already turns file.error into a message, so the new refusals ("is not a regular file", the too-large text) reach the user without further changes. The new behaviour belongs in the FileAccess tests: refusal by size and by kind, checked before any read. A quick look that the CLI still reports the path plus reason is probably worth it.